Edit > Find… (Ctrl+F / the platform Find shortcut) is present in the menu but greyed out and does nothing, so there is no way to search transactions across accounts. It should open a "Search Transactions" window. Picking a result there should bring the main window forward, switch the register to the account that owns the transaction, and open that transaction in its edit form, even when a different account was selected. Without this, finding an old entry means scrolling through every register by hand.

Right now buildMenus creates actionFind with the standard Find shortcut and connects it to showSearchWindow, but then disables the action, and showSearchWindow has an empty body. The search screen exists in the UI tree and emits editTransactionRequested with a transaction id, but nothing opens it or listens to that signal. I need to enable the action, build the window, and handle the signal. The menu test that checks later windows are disabled must also assert that actionFind is now enabled.

For the window I'll follow the pattern of the reconciliation history window. makeWindow creates it once and a QPointer member holds it, so reopening keeps the earlier results. On later opens I only refresh the filter lists, because accounts or categories may have changed in the meantime. The result handler goes in a new public slot on MainWindow. It looks the transaction up with getById and returns quietly if it is missing or deleted, since a result can go stale while the window stays open. Otherwise it calls selectAccount on the transaction's own account, raises and activates the main window, and asks m_register to edit the transaction. Selecting the account before editing matters: the register only has the current account's rows, and the form should open against the transaction's account, not whatever was selected before.

The test opens Checking, triggers Find, and checks the window is visible with the right title. It then emits the signal for Savings' opening-balance transaction. ModalDriver intercepts the TransactionFormDialog and records its accountId. The test asserts that the form opened, that the form belongs to Savings, that the current account switched to Savings, and that the register page is showing.